The capability-log test only confirms that a hand-typed list of about thirty rows each appears somewhere in the log. It does not notice rows that are missing from the list, rows that come out in a different order, extra or duplicated rows, or changes to any indented line it doesn't name. The list is also long and tiresome to keep up to date. I want the test to pin down every indented row the capability log prints, exactly and in order, against a recorded expectation. The other graphics tests are moving to recorded expectations too, and this one should work the same way.

Today the test sets up an adapter with chosen caps, including a static flow-control depth of 21, and initialises Kestra3D. It then walks a fixed array of UTF-8 rows, such as the mark rows "[ ○ ] …" and "[ × ] …" and the numeric rows like texture limits, guard bands, shader versions and nesting depths. For each one it checks that the log contains the row behind the full-width three-space indent. Each check is a substring search. Order, the rows between the listed ones, and whatever else the log prints under that indent are never looked at. After that, a LogCount equation makes sure every "[ " row is a mark row or one of the resolution rows.

What I need is to cover all the output and still keep the test short. Putting every line into a longer literal list would make the brittleness worse. The sibling tests already show a better pattern. They feed values into a records::Fnv digest and compare it with a named entry in tests/engine/graphics/scene_records.txt through records::Check, which returns an empty string when the digest matches. I'll do the same under the key "capability-log": read Log() line by line through an istringstream and pass each line that contains Sjis of the three full-width spaces to d.Text. The log is Shift-JIS, so the indent has to go through Sjis before matching, just as the LogCount checks already do. Because every row is hashed in sequence, each number counts, and so do the order and any row that is added or dropped.

There are some edge cases to think about. The resolution rows ("[ 640 x ", "[ 800 x " and so on) also carry the indent, so they go into the digest as well. That is fine as long as the adapter modes the fixture reports are deterministic, which probably holds. If std::getline leaves a trailing carriage return on a line, it becomes part of the hashed text, and it does so the same way every time. I'll keep the LogCount equation as it is. It still gives a readable check on the kinds of rows, while the digest covers their exact content.

Beyond the test itself, I need to include tests/support/records.h. I should confirm that <sstream> is reachable in this file and add it if it isn't. scene_records.txt needs a "capability-log" entry, created once from a run and reviewed against the rows the old list expected.

After this, the test should fail whenever any indented capability row changes its text, its number, its mark or its position, or when a row appears or disappears. The row-classification equation should keep holding as before.